The core source directory has become a flat mix of format parsers, low-level I/O helpers and command-line pieces. The MP3 tagger is also declared in the ID3v2 header, so WAV and AIFF code that only needs ID3v2 tags sees MP3 declarations too. I want the sources grouped by role: formats together, I/O on its own, and CLI-only code outside core. The MP3 tagger should have its own header. Every source file should carry an MIT SPDX license line, and the tree should be formatted to one consistent style. Behaviour and test expectations must not change.

Today this test file pulls in "core/id3v2.h" and "core/audio_format.h". The ID3v2 header declares two things: the pelorix::ID3v2 functions (parse, totalSize, isrc, settingISRC) and the pelorix::MP3Tagger namespace with readISRC and write. Its opening comment even says it covers "the MP3 tagger". The detection code includes "core/binary_io.h" and "core/id3v2.h" from the same flat directory. Process handling and the self test sit there too, next to the audio taggers.

The layout causes the problem. WAV and AIFF share ID3v2 tags, but MP3 tagging is its own concern. Because the two share one header, anything that includes it for tags also gets the MP3 file writer. I plan to move ID3v2 and detection under a formats area, put binary_io under io, and move process and self_test under cli. The audio tagger goes under a write area. MP3Tagger gets its own header next to id3v2. The ID3v2 header comment then only claims ID3v2.3/2.4 tags shared by MP3, WAV and AIFF.

I considered leaving forwarding headers at the old paths, but that keeps two spellings alive indefinitely. Instead, I keep every namespace and function signature exactly as it is: pelorix::ID3v2, pelorix::MP3Tagger, AudioFormat. That way each call site only needs its include lines changed, and the test bodies stay as they are apart from formatting. This test file needs both the ID3v2 header and the new MP3 header, because the MP3 fixture calls MP3Tagger::readISRC and MP3Tagger::write. It also needs the detection header for the AudioFormat tests. The build's source lists and include paths probably need updating as well, and I still have to check every other test and source file for old include paths.

I am adding the SPDX MIT line as the first line of each file. In headers it goes above #pragma once, which is harmless. At the same time I am running the formatter over the tree, which reflows the case tables. Most become one entry per line, access specifiers get indented, and long calls wrap differently.

The formatter needs a careful check in a few places. The AIFF and M4A detection rows use adjacent string literals such as "FORM\0\0\0\x40" followed by "AIFFCOMM"s. The split matters, because \x40 followed directly by a hex digit like A would be read as one longer escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. The same applies to "a\xEF\xBF\xBD" followed by "b" in the process test. I also have to confirm that trailing comments stay with the right entry after reflow. In the MP3 table, "the footer goes with its tag" must stay on the v4 case, and in the TSRC table "UTF-16 without a BOM is little-endian" must stay on its row. In the process table, the U+FFFD comment now trails the "b" line of its entry, which is still within the right row. Byte arrays like the rebuilt-tag header only gain alignment spaces.

No behaviour changes, so I am not adding a new test. What the existing tests must pin down is that every case table holds the same entries in the same order with the same expected values after the move and reformat. That covers header sizes, TSRC decoding, byte-for-byte rebuilds, MP3 rewriting and detection order. A clean build is needed to prove that no file still reaches for a removed path, and the suites should then pass unchanged in substance.